On the very first start, the simple window does not show the settings wizard. It only refreshes the start page and leaves the configuration defaults in place, and those defaults end up in "config.ini" at shut-down. The user should be walked through setup first. If they accept, guide reading should restart with the chosen channels and the programme list should follow. If they cancel, the window should close and the program should end without saving the defaults.

Right now SimpleWindow::formCreate checks firstRun() and then does nothing, apart from a comment describing the wizard that ought to run there. GuideWindow has the same empty block. The shared base is about to gain openSettings and runFirstStart. runFirstStart reports Skipped, Accepted or Cancelled. On cancel it limits the settings store to "Desktop" and closes the window. It skips headless or unattended (screenshot) runs unless a dialog runner has been injected. So the per-window code only needs to react to Accepted. Unlike GuideWindow, SimpleWindow also owns programmeList_, so an accepted wizard must call programmeList_->restart() after restartGuideReading(), because the channel set has just changed.

I'm not handling Cancelled in formCreate. run() checks firstStartCancelled() and returns 0 before setting up the progress window. Tests should pin down several cases. An injected dialog runner that accepts should trigger the guide restart and a programme list restart. A runner that cancels should leave the window closed, with nothing but Desktop keys written. Headless and screenshot runs should skip the wizard entirely.